The header for our path and file helpers gives bare declarations with no description. Callers have to read each implementation to learn what File2URL returns across roots or for an unsaved page, how FileExists treats wildcards, and what the temp-file, short/long-name and run helpers do on a non-Windows system. I want these contracts written down where callers read them, so ports and call sites don't depend on guesses.

Several helpers here keep their Windows names (GetShortFileName, GetLongFilename, GetTempFileName, RunAndWait) but behave differently on a system without drive letters. Nothing at the declarations says so. Going by the implementations, which I'll re-check while writing, the short and long variants both give the path itself when it exists and "" when it doesn't. Callers can use either as an existence test, but a name with blanks still has to be quoted through QuoteArgument. GetTempFileName makes an empty, owner-readable file and returns "" when the temporary folder takes no new files. RunAndWait starts the program without a shell, with arguments split the way SplitCommandLine splits them and our standard channels shared, and returns false only when it can't start. FileExists treats '*' or '?' as a pattern and judges the first match in name order.

I'm documenting this in the header, not renaming the functions, because the names are used across the project and a rename would touch every caller. For File2URL I'll spell out the edge cases: where the two paths share a root the result is relative and starts with "./" or "../"; otherwise it is the target as a file link. With '/' separators, only an unsaved page or a relative path on one side leaves no relative link. Tests should pin each of these: the wildcard first-match case, a missing path giving "", and File2URL with an empty fromFile.